The harvest reads each result page (title pattern, ten-byte title prefix cut at whole characters, address pattern, marker trimming on every match) inline inside HarvestRun::HarvestPage. The page-pipeline benchmark keeps its own hand-copied version of the same patterns and steps, so it can quietly drift from what the product does. That reading also cannot be tested without a window and an HTTP fetch. Harvest and benchmark should share a single page-reading step that can be tested directly, with no change in what rows the harvest produces.

Right now HarvestPage fetches the page into state_.page_text and then drives matcher_ itself. It creates the title pattern, trims the first match with TextBetween and keeps LeadingWholeCharacters of it up to kTitlePrefixBytes (10). Then it creates the address pattern and loops from 1 to MatchCount, trimming each match and appending a row of title prefix plus address. The benchmark's RunPipeline repeats those patterns and marker constants word for word. A benchmark that copies the product is only measuring the copy, and any fix to one side leaves the other stale.

I will move the reading into a function in the harvest layer. It takes the PatternMatcher and the page text and returns the title prefix together with the addresses in page order. HarvestPage then moves the prefix into state_.title_prefix and loops over the addresses, keeping the serial counter, the row text and the window calls as they are. The matcher stays a parameter and is not built inside the function, so the harvest can keep reusing matcher_ and the benchmark can pass its own. With that done, this file no longer needs the marker_extraction and whole_characters includes or the prefix constant. The benchmark should call the same function and report the address count.

A table test should pin down the edge cases: a plain page, upper-case tags, an empty page, a page with no title (empty prefix, addresses still read), and a title cut at ten bytes without splitting a character. It should also cover "ſ" spellings of span and class. Under case folding these could match, yet the marker search cannot trim them, so they must not turn into rows that hold only the prefix. How the matcher treats them today still needs a look.